The JSON from `nutrival-cli totals --json` is hard to use from a script. Its value lists are bare arrays of 51 numbers with nothing saying which nutrient each position holds. Days and meals carry no number. Floats sometimes print with binary noise: a value such as 300 × 3.4 / 60, which is 16.999998 as a float, appears with all those digits. The output should identify itself and its layout version. It should name the nutrients once, with number, name, unit and decimals. It should number days and meals, and print numbers with no more significant digits than a float holds. There should also be a shipped schema that the output is guaranteed to follow.

Today the totals command builds its JSON with a basic_json specialised to float. The comment on that type says each number prints as the shortest text that reads back to the same float. That gives "33.3" for a gram count, but a computed value can come out as 16.999998 or longer. The value lists written by Values are positional arrays of 51 entries. A consumer has to know from outside that position 4 is protein. The document carries no marker of what it is or which layout it follows.

The fix belongs in the output layer, not the numbers themselves. I will add a top-level "format" of "nutrival-totals" and a "version" of 2. The version gets its own constant with a comment explaining that 2 is the layout that names the nutrients, days and meals and rounds the numbers. I will also add a "nutrients" array built from the catalogue, with one object of number, name, unit and decimals for each nutrient from kFirstNutrient to kLastNutrient. Writing the names once at the top keeps every value list compact. I could have turned each list into an object keyed by nutrient, but that would multiply the output size and break existing readers for no gain. Days and meals get a "number" next to their name and caption.

For the numbers, every float goes through one helper that formats it to six significant digits, which is what a float holds. That covers Values, Energy and the grams in CompletenessJson, and probably the other places that push floats. The Json type and helper probably move to a shared header so other commands can reuse them. The printing has to stay terse where the value is short, so "\"grams\":33.3," must still appear exactly. Negative values, exponents and zeros must not produce extra digits either.

I also need to write a Draft 7 JSON schema under doc and ship it. It should require the new fields, so that a day without its "number" fails validation. Without that required field, the schema would accept a day without its number.

The existing test for the saved calculation gets extended. It should check the format and version, that there are 51 nutrients, the full entry at index 4 (number 19, Protein, g, 1 decimal), and that the last entry has number 65. It should check day 2's number and name "Dag 2", and that the fourth meal is number 4. For the rounding, I will scan the whole output with a regex for number tokens. For each token I drop the exponent, the sign and the point, strip leading zeros, and require at most six digits left. The existing FLOAT_EQ checks on milk's protein percent stay, because they compare the parsed value, not its text.

A second test runs the command and writes the output to a scratch file. It then calls python3 with jsonschema: first check_schema on the shipped schema, then validate the output against it. After that it deletes "number" from the first day and expects validation to fail. This depends on python3 and jsonschema being available on the test machine, which still needs confirming. It also needs NUTRIVAL_SOURCE defined for the test target so the schema path resolves.